Two places escape control characters in quoted error and message text, each with its own private copy of the same logic. They could drift apart, and nothing tests the escaping itself. Control characters in any quoted message should be shown the same way everywhere, as \xNN, and the escaping should be covered by a test.

In this file `RefusalText` quotes the refused text through a local `Shown`. That helper turns every byte below space, plus 0x7F, into a `\xNN` escape with uppercase hex via `snprintf`, and passes every other byte through. Another file has its own `shown`, used by `in_quotes`, which does the same thing by hand with a hex table. The behaviour matches today, but two copies of it will not stay matched. I'll move a single version, `ShownControls` taking a `string_view`, into the shared string utilities beside `Utf16Length` and `ExtractFileName`, and have both callers use it. I pick the `snprintf` form because it is this file's version and already takes a `string_view`.

Bytes of 0x80 and above, which make up UTF-8 characters such as Chinese text, must pass through unchanged. So must a literal backslash. The utility's test should pin down those cases along with newline, carriage return, tab, 0x1F and 0x7F, and an embedded NUL in a length-given view, which should come out as `\x00`.